The bridge services currently come from static Create() factories, one per interface, and each platform implementation reaches into process-wide globals. An example is the tray functions, which quietly do nothing when no listener exists. That hides lifetime bugs and leaves the page-event destination implicit. Instead, the program's top-level owner should build each service bound to the objects it owns, and the commands should be told explicitly where their page events go. When no destination is given, those events should be dropped. The goal is clear ownership and lifetimes, and tests that don't depend on global state.

Today every service interface in this header (WindowService, AppService, TrayService, OsService, PopupService) declares a static Create() that the platform code defines. On the tray side that factory returns a DesktopTrayService, which forwards to free functions such as TrayIconNotify. Those functions look up a global g_listener, which exists only between TrayIconListenerCreate and TrayIconListenerDestroy. Calls outside that window are silently ignored. The main window works the same way through free functions like CreateMainWindow and GetMainWindow. The real dependencies are hidden behind globals, and so is the place page events end up.

I'm removing the static Create() declarations from all five interfaces rather than keeping them as convenience wrappers. A wrapper would still need some global to bind to, and that brings the same problem back. The Shell now constructs each concrete service and hands it a reference to the object it owns. For example, DesktopTrayService takes a TrayIcon&, and TrayIcon takes the reopen callback and a PageEventSink*. I'm also adding a PageEventSink* page_events field to BridgeServices. It defaults to nullptr, and null means the commands' own events are dropped. That default keeps existing test setups compiling and lets fakes skip page events entirely. A forward declaration is enough in this header because only a pointer is stored.

Several other places have to follow. Every definition of a Create() in the platform code has to go. Every caller has to build its services through the Shell instead, and that still needs a look across the project. The header comment also needs rewording so it no longer says each interface has one Create(). Tests should pin down two things. Commands route their page events to the sink in BridgeServices. With no sink set, nothing is sent and nothing crashes.